The viewer can open studies from files, DICOMDIRs, ZIPs and folder scans, but it has no way to search a PACS archive and pull a study into the main window. Users need a Query/Retrieve entry next to the other Open commands. It should bring up an archive search window. If that window is closed and reopened, the user's current search should still be there, and any server changes made in options should be picked up.

Today the main frame's BuildFrameCommands registers handlers for looks, toolbars, file close and the rest, but nothing for querying an archive. A Query/Retrieve dialog class now exists on the archive side, the command id ID_QUERY_RETRIEVE is in the catalogue as "&Query/Retrieve...", and the Open menu lists it, so the frame still needs to handle the command. I'll add a public ShowQueryRetrieve on CMainFrame that the command handler calls. I'm making it public so tests can drive it directly, and it returns the dialog pointer so they can reach its controls.

I'm making the dialog modeless and keeping it in a queryRetrieve member. It is created lazily with the frame as parent, so wx destroys it with the frame. I'm not building a new modal dialog each time, because that would throw away the search results and selection whenever the user hides the dialog. The catch is that the server list can change in the Archives options page while the dialog is hidden. So when the dialog already exists I call ReloadServers before Show and Raise. Tests against a real Orthanc should check three things: the command opens the dialog, a second call returns the same instance with the servers reloaded, and a retrieved study opens in a child frame with all of its images.